Claim names for answer pairs are produced from hidden process-wide state: a static random part and a static counter inside the claim code. Nothing owns that state, and tests cannot control it. The plug-in's receive state should own claim naming, so all of its receives share one naming source and tests can supply their own. Separately, the settle interval is written twice, as nanoseconds and as milliseconds, and the two could drift apart. It should be defined once. Behaviour should otherwise stay the same.

Today `ClaimAnswerPair` builds its suffix from `ClaimSuffix`. That function keeps a function-local static machine part and a static atomic counter, and adds the process id. Every caller in the process draws from that single hidden source. I want the naming to be an object that the caller passes in. The claim code's header gets a small class that draws the random part once when it is built and counts claims from there. `ReceiveMemory` holds one, and `ReceiveModel` passes `memory.claimNames` to `ClaimAnswerPair`. The suffix keeps the same shape: process id, random part, count. Uniqueness across hosts still rests on the process id and the random part.

Because the counter now lives in `ReceiveMemory` and not in a static, I make it a plain counter instead of an atomic. I believe receives run from the timer on the message loop, so one memory is probably not used from two threads at once, but I should confirm that. The header has to include the claim header. The existing claim tests need a member of the new class in the fixture and must pass it through. They should still show that a first claim takes the pair and a second, with the same names object, finds it `Gone`.

In `HasSettled`, I replace `kSettleNs` and `kSettleMs` with one `std::chrono::seconds` value and convert it where each comparison needs it. The ageNs comparisons use the nanosecond count. The tick comparison casts the millisecond count to `ULONGLONG`. Both comparisons keep `>=`, and the unsigned subtraction `now - memory.seenSinceMs` stays as it is.